Several window test classes (the run-control, input-document and run-panes tests) each carry their own copy of the same setup and teardown. Each one resets settings, creates scripted dialogs and a temporary folder, opens the program's windows on an ini file in that folder, shows the main form, and then tears it all down in reverse. The copies have already drifted apart: some clear the scripted answers at cleanup and some do not. I want one shared setup and teardown that all these tests use, so new window tests start from the same known state.

Today RunControlTest holds FDialogs, FDir and FWindows as unique_ptrs, along with Form() and Path() helpers. Its init resets settings, makes a TScriptedDialogs and a QTemporaryDir, and checks that the folder is valid. Its cleanup clears Answers and OnBox, then resets the windows, the dialogs and the folder, and resets settings once more. OpenWindows builds TProgramWindows on Path("imfencoder.ini") with the given arguments. Show() shows the form and waits for it to be exposed. InputDocumentTest and RunPanesTest repeat most of this with small differences. RunPanesTest never clears answers, and InputDocumentTest clears Answers but not OnBox.

I will move all of it into a shared fixture base, TWindowFixture in a new windowfixture.h. The test classes inherit it protected, next to QObject. I choose a base over a helper object because the tests already reach for FDir, Form() and Path() by name, and with a base those calls keep compiling without change. The fixture steps that can fail must hand back a bool, because QVERIFY only returns from the function it is written in. So init does QVERIFY(SetUpFixture()) and Show does QVERIFY(ShowMainWindow()). CreateWindows takes the command-line arguments, with none as the default. That keeps OpenWindows free to set the run base dir before showing, which matters because the restore and any command-line run happen in show(). TearDownFixture should do the fullest cleanup of the three, clearing both Answers and OnBox before the windows go away.

OutDir and MakeFile stay in RunControlTest, because they are its own. As a check, I will run the three suites and expect them to behave exactly as before. I will also look at whether other window tests could move onto the fixture. In a separate helper, I am also adding EXPECT_THROW_CHECKED so tests can run any checks on a caught exception, with EXPECT_THROW_MESSAGE built on top of it.